When the statistics file Data/scores.ran is damaged, the game mends it by replacing each lost record with its own shipped copy of that record. It never checks whether that shipped copy is itself sound. A damaged install can therefore put bad data back into the file while telling the player that the game's own record took its place.

The shipped record should fill a gap only when it passes the same checks as the player's file. Otherwise the record should start empty, and the message should say so and advise installing the game again.

Separately, a high score whose total does not match the sum of its cards should count as damaged. The one allowance is a sum too large for the record to hold.

Right now the `own` lambda in MendScoresFile hands back `shipped[n - 1]` whenever that index exists, and an empty RawScore otherwise. Nothing checks that shipped record. The message then always says "The game's own record takes its place" (or the plural form), whatever actually ended up in the file. The saved-games mender and the comment/personality menders are getting the same treatment: the shipped copy is checked, a blank fills in when it fails (for a personality, only when the default personality's copy fails too), and kInstallAgainText is appended from the shared shipped_copies header. I want scores to behave the same way so the three messages stay consistent.

The fix is to run ScoreFault on the shipped record inside `own`. If ScoreFault returns anything, I return an empty RawScore and set an `ownDamaged` flag that the lambda captures. I considered rejecting the whole shipped file up front, but checking each record is better: sound shipped records can still be used, and only the broken ones are dropped. Because `own` is the single place where shipped records are taken, the flag records exactly whether any gap was filled from a bad copy.

The message then splits three ways. If no shipped copy was bad, the existing wording stays. With one lost record, it says the game's own copy of the file is damaged too, so the record starts empty. With several, it says the records it cannot give back start empty. The closing "; the other records are kept." or "." stays as it is. kInstallAgainText follows only when `ownDamaged` is set. One edge case is that ownDamaged applies to the whole batch. With several lost records, the plural wording stays accurate even if only some of the shipped copies were bad.

HighScoreFault also gains a check that Total equals Side + Hand + Hold, clamped at 32767, since the total field cannot hold a bigger sum. This comes after the below-zero check. Since every count is then non-negative, the sum of the three cannot overflow an int.

Tests should cover these cases:
- A good shipped copy keeps the old message.
- A shipped record that fails ScoreFault leaves a zeroed record, with the singular and plural messages plus the install text.
- A high score with a mismatched total is flagged.
- A sum above 32767 with Total equal to 32767 passes.